This source file, like several others in the project, has drifted from the project's formatting. Many statements run past the usual line width, trailing comments are padded by hand and aligned unevenly, and the labelled blocks in the path-script step routine have their opening brace on the label line with the body at function level. That makes the control flow hard to follow and causes needless churn in every later edit. I want the file brought into the standard layout, with no change in behaviour.

Right now the file works but its layout is uneven. Several calls are on single lines that run well past the width the rest of the code keeps to: the gap computation in player_lined_up, the base adjustments after sub_07D33F, the velocity and angle updates at L_07D2F8, and the amplitude multiplies in sub_07D33F. The constants kKeep and kLineUp have their comments pushed out to a hand-chosen column instead of sitting two spaces after the code. The worst part is sub_07D252. Each label L_07D25A, L_07D290, L_07D2E0 and L_07D2F8 opens its brace on the label line and leaves the body at the function's own indentation. The closing brace of one block then sits just above the next label, so it is hard to see where each scope ends.

I don't think anyone chose this layout. The file probably just wasn't run through the formatter, or was edited by hand after the config changed. The same pattern shows up elsewhere: variant_entry, add_area, the thrown_state and item_state comments, and place_beside all carry the same kinds of drift. So this is a tree-wide cleanup and not something special about this routine.

I'll run the project's formatter instead of rewrapping by hand. Hand edits would match my own taste and drift again, while the tool gives the same result every time and can be checked later. That means accepting a few breaks I wouldn't pick myself. The angle updates at L_07D2F8 come out with the masked sum spread across three lines, and one ranking-screen comment in another file gets wider padding because the tool aligns it with its neighbour. I won't fight those with local overrides. That would defeat the point of using the tool.

The labelled blocks need a careful check. The formatter moves each opening brace onto its own line and indents the body under the label. The labels themselves stay outside the braces, and every goto still targets a label at function scope. The const locals (mode, frames, word, command, params) stay inside their own blocks. That matters because the gotos jump forward past those initialisations, for example from case 0 to L_07D290 and from case 2 to L_07D2E0. That is only legal while each declaration is scoped to its block. The switch cases, the early returns after failed calls, and the ret() at the end of L_07D2F8 keep their order. I will read the result once to make sure no statement moved across a closing brace, since a brace in the wrong place there would quietly change which block a line belongs to.

Nothing else in the file has to change. No identifiers, constants or call addresses are touched. The other drifted files should be formatted in the same pass, so the tree settles once and not piece by piece.

For checking, behaviour must be exactly the same. The existing build and whatever tests cover the path-scripted enemies, pickups and game flow should pass without any edits to them. A second formatter run over the tree should produce no changes, and that check is worth keeping so the drift doesn't come back. If practical, comparing the compiled object code for this file before and after would show directly that only whitespace moved.